Decompressing large archives spends most of its time in the main LZ/Huffman symbol loop, and that loop is slower than it needs to be. We want this decoding path to be noticeably faster, especially on inputs dominated by long matches and short codes. The output must stay byte-for-byte identical. That includes damaged or truncated streams, which must fail at the same point and leave the same saved decoder state as today. Archive extraction throughput matters to users, and correctness on bad input must not regress.

Today decodeSymbols reads bits through a byte cursor, Bits, holding addr and bit, and decodeSymbol peeks 16 bits from it for every symbol. The quick table is split into two arrays, quickSymbol and quickLength, so a hit costs two loads. On every iteration the loop compares bits.addr against kRefillInLoop and against stopAddr. The repeat-distance state (d.oldDist, d.oldDistPtr, d.lastDist, d.lastLength) lives behind the decoder pointer. Window stores may alias any byte, so the compiler reloads those fields for every match. copyMatch uses memmove only when the source and destination cannot interact. Every copy whose source lies behind the destination by less than its length falls back to a byte loop, and with a small distance that can be a long one.

I'll replace the cursor in the hot loop with a 64-bit buffer. It holds the unread bits left-aligned and is topped up once per iteration by one unaligned eight-byte load, byte-swapped and shifted in below the valid bits. After a refill at least 56 bits are valid. I still need to check that this covers the worst case of a length code with its extra bits, plus a distance code with its extra bits, against kLengthSlotBits and kDistanceSlotBits. Position is next*8 - count, so save() can still store inAddr and inBit exactly. The two per-symbol address checks collapse into one comparison against a precomputed slowPosition: one byte past the smaller of stopAddr and kRefillInLoop, in bits. The original checks then run only on that rare path, with the same byte-index comparisons as before. The load can read past the bytes actually consumed. The header comment says the input padding of 64 bytes covers that overhang, and I want to confirm it against where refills can occur.

The quick table becomes one uint16_t per entry, holding the code length shifted by kQuickLengthShift, ORed with the symbol. Symbols are below 298 and so fit under 1 << 9, and any real entry is nonzero because its length is at least 1. That keeps zero as the "go to the length search" marker. buildHuffmanTable's memset must scale by the element size. The old cursor-based decodeSymbol stays for whatever still uses Bits, probably the table reader, but it moves to the packed table too. Both variants share a longCodeLength helper.

I'll copy the repeat-distance state into locals and write it back in save(). load() doesn't reload them, so I have to confirm that neither refillInput nor readTables changes oldDist or lastLength between save and load. The dispatch on s moves to test s > 269 first, since full matches are the common case. s == 269 falls into the final branch, which stays equivalent because every other value is already handled.

For copyMatch, the fast path needs the source and destination at least eight bytes apart, and no wrap at either end. Copying forward in chunks no larger than that gap keeps byte-loop semantics in both directions. A source behind the destination reads only final bytes, and a source ahead reads only bytes not yet overwritten. The last chunk is aligned to end exactly at the match's end rather than overshooting, because bytes past it may be read by a later match from nearly a window away. Lengths under eight use paired head/tail loads issued before any store. That path assumes a length of at least two, so I need to check whether lastLength can ever reach copyMatch as 0 or 1. Gaps under eight and wrapping copies keep the byte loop.

Tests should decode a varied corpus and compare output byte-for-byte with the current build. They should cover truncated and corrupted streams, checking the failure point and the saved inAddr/inBit. They should exercise copyMatch across gaps 1 through about 20 and lengths around 2, 4, 8 and 16, at the window's end. They should also build tables with codes longer than kQuickBits to exercise the slow path.